The window's tests still drive it through the old delegate reports and set driver-version and MIDI-started state on the fake updater beforehand. They assume the window asks the updater for those details after a report arrives. The Updater now sends one report per stage that carries everything a front end needs to show, plus a phase with each status text. The tests should feed the window those reports with their details, so they check what the window really receives, not a path it no longer uses. The expected labels, logs and button states stay the same.

Today `searchOutcomes` calls `updater().setDriverVersion(...)` and then reports `searchEnded` with the device name, or `nullptr` when the row's device is null. `connectionOutcomes` sets `setBMidiIOStarted` on the updater and then reports `connectedVersion` with "1.2.0" and "1.3.0" only when the result is 0. `updateOutcomes` sends `uploadMessage` and `uploadFinished`. The replay in `play`, the buffer-reuse test and the stray-report test use the same old calls. All of this assumes the window answers a report by asking the fake updater for the driver version or whether MIDI started.

That assumption breaks with the new delegate interface. The Updater now calls `searchReported`, `connectionReported`, `phaseReported` and `updateReported`. By default these forward to the old callbacks, but nothing forwards the other way. If the window overrides the new forms, which is the point of carrying the details in the report, a test that still calls `searchEnded` never reaches that code. Setting state on the fake updater would then test a lookup the window probably no longer makes. So each test has to build the report itself and put into it what the window shows.

I'll add a small helper in the anonymous namespace that returns a report holding only a stage and a result. Each test then fills in the fields it cares about. This keeps the search and connection steps of the replay in `play` to one call each and makes clear which details a case depends on. I could keep calling the old callbacks and rely on the default forwarding, but that forwarding only runs from new to old, so it would skip the window's new overrides. Keeping the setters on the fake updater would hide whether the window really reads the report.

Some cases need care. A null device in a search row has to become an empty device string, because empty is what "nothing found" means in a report. `QString::toStdString()` on a null string gives exactly that. For a connection, the versions are filled in only when the result is 0 and left empty otherwise. The row's MIDI flag goes into the report, along with a plausible device, image name and a product id of "0000" to show that no bootloader answered. The status-text test keeps its point: the text arrives through `phaseReported` with `Phase::Writing` from a buffer that is then overwritten, so the window must still copy it at once. The erase message goes out as `Phase::Erasing` with attempt 0. The stray-report test posts `searchReported` from a thread just before the window goes.

The window's delegate has to override the new report forms and take the driver version, MIDI state and versions from the report. I still need to check whether `setDriverVersion` and `setBMidiIOStarted` on the fake updater become unused and can go, or whether other tests use them.

The tests should pin down that label text, log lines and button states come out as the existing rows expect when the details arrive only in the report. They should also check that status text is copied before its buffer is reused, and that reports arriving after the window is gone are dropped along with the controller.